Two source files each carry their own private copy of the same helper that turns a theme colour plus an opacity percentage into a style-sheet rgba string. I want a single shared version next to the theme colours, so translucent tints are built one way everywhere and don't drift apart.

Today a dialog-helpers file and CartPanel each define an identical file-local rgba(color, percent) in an anonymous namespace. It formats "rgba(r, g, b, p%)" from the colour's red, green and blue and a percentage opacity. The copies exist only because the colour header offers names like AppColors::primary.name() but nothing for translucency. Any new widget needing a tinted background would likely paste a third copy. Because the percentage form is hand-built text, a fix to one copy could quietly miss the other.

I'll put an inline cssRgba in the AppColors namespace, next to the colours it mostly takes. That means the header now needs QString. I'm keeping the output format exactly the same, including the percent alpha, so every style sheet stays byte-identical. Both local copies get deleted and their call sites point at AppColors::cssRgba. A small test should pin the exact string, for example primary at 10 gives "rgba(26, 65, 186, 10%)".